The headless monitor should also watch the subsystems named in the text list beside the ini file, and follow that list on each reload. When a line is dropped from the list, its agents must stop being monitored, unless AgentInfo.dat saves that address. Today nothing in Discovery can take away the agents of a single address without emptying the whole agent list.

Today Discovery can empty its agent list through RetireAgents or SaveAgentList, and those calls take every agent. There is nothing that drops only the agents of one address. The reload logic for the subsystem list needs exactly that, so when a line goes away it can remove the agents that line brought in. I'm adding a RemoveAgentsAt(address) method. The address is compared in network byte order against m_Address.address. The method returns how many agents it destroyed, so the caller can report that count.

I first collect the matching pointers in ForEach and only then call m_Agents.Remove, so the list is never changed while it is being walked. More than one agent can share an address, and all of them must go. Each agent removed this way goes through DestroyAgent. UpdateAgentListCtrl runs only when something was actually removed. A test should pin down these cases: two agents at one address are both removed, agents at other addresses stay, and an unknown address returns 0 without touching the list.